The updater should accept a package only if its signature's trusted comment names the release being offered, in the form "velto <version> <platform>". Today the tests' minisign helper signs with a fixed default comment that names no release, so tests cannot build signatures the stricter updater accepts.

Today MinisignKeys::sign takes the file, then a legacy flag, then a trusted comment that defaults to "timestamp:0\tfile:package". Every caller leans on that default. Once the updater compares the signed comment with the manifest's version and platform, that default matches no release. Keeping it would let a test quietly build a signature that is always refused. So I make the comment a required argument. A required parameter cannot follow a defaulted one, so it moves ahead of legacy, which keeps its false default. I update the header comment to give the expected form, "velto 0.2.0 linux-x86_64", and change the definition to match.

Every caller has to change: the fixture that offers a release passes "velto " + version + " linux-x86_64", and the update-window test passes "velto 99.0.0 linux-x86_64". The updater tests probably want one shared constant for the release they offer, and the loop over both signature forms now passes the comment before legacy. The legacy form probably carries the trusted comment too, so both forms need testing. Tests should pin down that a matching comment installs in both forms. They should also show that a comment edited after signing is refused because its global signature no longer matches, and that a validly signed comment naming another version or platform is refused as well.